The info window always jumps back to the very top of the text with the caret on the first line, even when it is redrawn with exactly the same day's text, for example after a lone Shift press. That throws away where the reader had scrolled or clicked. The same text should be left untouched, caret and scroll and all. A new day's text should put the caret on the day's heading below the credits, while the credits stay in view.

Today SetText converts CR LF to line feeds, hands the lines to the InfoTextBox, moves the cursor to Start and sets the vertical scroll bar to 0, on every call. A redraw that passes identical text therefore resets the caret and the scroll position. I'll remember the last string in a private member and return early when the new text equals it. That is cheaper and more faithful than trying to save and restore the cursor and scroll bar around a reload. For new text I walk the document's blocks to the first one whose userState is SeparatorBlock and take the block after it as the heading. If there is no separator, the caret falls back to the first block; if nothing follows it, the caret stays on the separator. The scroll bar still goes to 0 so the credits stay visible.

The header comment for SetText has to describe the new behaviour. The test builds a day text with credits, a separator line, the heading "日程信息 (2026年3月5日)" and a long body. It checks that the caret's block is the heading and the scroll value is 0. It then moves the caret to End and records the position and scroll value. Calling SetText with the same text must keep both. Finally, text without a separator must put the caret at position 0.